The known-fault notes about the time line after an entry that names another calendar mention only Convert. Search shows the same fault when the user types a start and Search then finds nothing, or finds no eclipse for a saros search. Both notes should describe the full scope.

Today the comment above TheTimeLineFollowsTheEntryCalendarWhenConvertRefuses explains one case. Convert reads the calendar from the entry and marks it. It then refuses the moment, either out of range or with nothing to do, and does not redraw the time line. After a QLW step the line stays six hours behind, marked "QLW", while CE is the entry calendar. The matching note in the Run::Impl time-line check also names only Convert. Search with a typed start ends in a message in the same way. The cause is the same, so the documented fix is the same: end those refusals with the focus rule that redraws the time line (SetTheFocus).

I am only rewording the two comments so that they name Search alongside Convert. I am not changing the test's name, its skip reason, or the check's logic. This test exercises Convert only. A test that pins the Search path would need a typed start followed by a search that finds nothing, and it still needs a look.